The code that points a time client at a configured server is repeated four times. It appears in the second-opinion reading for both NTS and plain NTP entries, in the NTS clock adjustment, and in the SNTP branch of the synchronisation routine. Each copy splits the entry into a host and a port, raises "host not found" when the split fails, and sets the host, port and 2500 ms timeout. These copies can drift apart, and some already list their assignments in a different order. The wanted outcome is one place that holds this rule, with the same behaviour at every call site.

Today each of the four places that prepare a client for a server entry does the same thing. ReadServerTime's NTS branch, its NTP branch, AdjustClockFromNtsEntry and the SNTP branch of SynchronizeClock each declare a host string and an int port, then call SplitNtsServerHost or SplitNtpServerHost. If that returns false, they call RaiseSocketError(kSocketErrorHostNotFound), and otherwise they assign Host, Port and a Timeout of 2500. The only real difference between them is which splitter they use. The order of the assignments differs too, and the comments next to the failure differ, but neither changes behaviour. The rule is simple: an entry with no readable host fails the way an unknown name would. Having that rule spelled out four times invites a fix in one copy that misses the others, such as a change to the timeout.

I want one helper that takes the client, the entry text and the splitter. The clients are different types, TIdSNTP and TIdNTS, and I see nothing suggesting a shared base with Host, Port and Timeout. So a small template over the client type that assigns the three members directly seems the least intrusive choice. I could have written two overloads, one per client type, each with its splitter built in. But the ReadServerTime NTS branch and AdjustClockFromNtsEntry would share one overload while the SNTP callers shared the other, and the pairing of client to splitter would be hidden again. Passing the splitter as a plain function pointer keeps each call site explicit about which form of entry it expects. Both splitters take (const std::string&, std::string&, int&) and return bool, so they fit the same pointer type. The helper belongs in an anonymous namespace just above ReadServerTime, since all the users live in this file after that point.

Ordering matters at a few call sites. In ReadServerTime's NTP branch the split currently happens before the TIdSNTP is constructed. Afterwards the client is constructed first and then aimed, so a bad entry now raises after constructing a client that is simply discarded. That should be harmless, though the constructor's side effects deserve a quick look. In the NTS branch, OnWaitSlice and OnConnected are still set before aiming, and in the NTP branch OnWaitSlice is set after; neither interacts with Host, Port or Timeout. AdjustClockFromNtsEntry keeps its one-time UseTimedatedAuthority setup before aiming, as now. Everywhere, an unsplittable entry still raises before any query goes out, and a good one leaves the same three values on the client.

The timeout stays 2500 at all four sites, which it already was. I am not turning it into a parameter, because every caller agrees and the point is to keep them agreeing.

Existing tests that run against a local time server and that feed malformed entries should cover this unchanged. What a test should pin down is that an NTS entry and an NTP entry which fail to split both surface as host-not-found, from ReadServerTime and from the adjustment paths alike, and that a valid entry with an explicit port reaches that port. The test support is gaining a general free-port helper for stream and datagram sockets, which should make it easy to stand up such servers on ports chosen at run time.